Two queries on the node hierarchy, "does this node have several paths" and "is this node in the underworld", each carry their own copy of the same hand-written, non-recursive upward walk with per-node results remembered until the DAG changes. The copies already differ in small ways, such as how the world node is skipped, and any new per-node fact would mean a third copy. I want the walk written once and shared, with both queries returning exactly what they return today. They should also stay linear on deep hierarchies.

Today `hasSeveralPaths` and `isInUnderworld` each keep a `pending` stack starting at the queried node. They pop entries already stamped with the current `dagGeneration()` and push any non-world parent not yet stamped, except that `isInUnderworld` never pushes a shape parent. In `hasSeveralPaths` a node is computed only once every non-world parent is known, while `isInUnderworld` does not wait on a parent that is a shape. `hasSeveralPaths` sums parent path counts, counting the world as one and clamping at 2, and stores them in `pathsCounted`/`pathsCountedAt`. `isInUnderworld` sets `inUnderworld` when any non-world parent is a shape or is itself in the underworld, stamping `underworldKnownAt`. The traversal and the stamping are identical, and the readiness check differs only in that `isInUnderworld` does not wait on shape parents. Beyond that, only the "is settled" test and the per-node computation differ.

I'll pull the traversal into a file-local template taking two callables: one that says whether a node is settled for this generation, and one that computes and stamps a node. The traversal makes one promise: when the second callable runs, every parent except the world is settled. The world itself is never settled or pushed. That lets both computations read parent fields directly with no readiness bookkeeping. I prefer this to a recursive helper, which would bring back the stack-depth problem the iterative walk avoids. It also beats a generic "cached bool/uint8" abstraction, since the two facts have different types and combining rules. The helper stays in an anonymous namespace because it is an implementation detail.

With readiness out of the computations, each gets simpler. The path count folds over parents, adding 1 for the world or the parent's stored count and clamping to 2 after each step. The old code also clamped after every parent, so the result is the same. The underworld fact becomes an `any_of` over parents: not the world, and either a shape or already in the underworld. Short-circuiting on a shape parent does no harm, since that parent's stored value is settled anyway.

On the world, the old `hasSeveralPaths` returned early for null or world and never pushed the world, because world parents were handled inline. The old `isInUnderworld` skipped the world inside the loop and masked the result with `node != scene.world()` at the end. The shared walk skips the world itself. I'll move `isInUnderworld`'s world case to an early `return false`, so it never reads the world's fields. `hasSeveralPaths` keeps its null and world guard. `isInUnderworld` has never guarded against null, and I'll leave that alone rather than quietly change its contract.

The same parent can be pushed more than once before it settles, just as before. A later visit sees it stamped and pops it, so each node is computed once per generation and the walk stays linear. Nothing else should need to change, because the node fields and the generation counter keep their meaning. Still, callers that rely on the stamps being set as a side effect probably deserve a quick look.

Tests should cover the unchanged behaviour. A node under two parents that both reach the world has several paths, and a single chain does not. Diamonds deeper up clamp at two rather than overflow. A node below a shape along only one of its paths counts as in the underworld. The world answers false to both queries. After a DAG edit bumps the generation, stale answers are recomputed. Finally, a very deep chain queried node by node should finish without recursion trouble and in roughly linear time.